In the theatre, the pad's left shoulder should jump back ten seconds, just as the keyboard can jump forward. The test that checks leaving the theatre returns the player's game as it was doesn't check seeking by pad. It should also confirm that seeking back still works once the theatre's pass owns its copy of the recording.

Today the test enters the theatre, presses Key_Right to reach tick 200, takes a checksum of the game while watching, and then drives the mouse on cg_view. Nothing sends pad input. I'll build a PadEvent for a LeftShoulder button-down and feed it through form->router().pad_event with form->input_context(). Then I pass every Routed result to carry_out. Going through the router, rather than calling a seek on the theatre directly, tests the real binding from pad to action. From tick 200, ten seconds back should land exactly on tick 0, so I expect theatre.tick() to be 0.

After that I press Key_Right once more, so the rest of the test starts from tick 200 as it did before. The watching checksum and the mouse steps then see the same state. The pass now moves recording_ into its Replayer instead of copying it, and I'm updating the member's comment to match. So anything the seek needs probably can't rely on recording_ once the pass has started, and that still needs a look.